Several fuzz drivers each write their own way of reporting a failed check: printing "fuzz: …" to stderr and then aborting. Some do it inline and some through local helpers that differ slightly. I want one shared way to report such findings so that every driver says what went wrong and ends the run the same way a crash does.

Today the shared fuzz support header gives drivers only scratch files, AsText and the Expect wrapper. Each driver that checks something itself repeats the same fprintf to stderr and abort. The IMP driver and the printer set-up driver each define a file-local Finding, one taking a std::string and one a const char*. The query and filter drivers inline it. The XML header has XmlFinding with its own format. I'll add a single noreturn Finding(std::string) to the support header, inside the fuzz namespace, that prints "fuzz: " plus the text and aborts. The header then needs cstdio and cstdlib itself.

Then each driver drops its copy and its now-unused cstdio/cstdlib includes and calls fuzz::Finding. XmlFinding becomes a thin wrapper that appends the encoding in parentheses, so its message text stays the same. Messages should read as before, and abort has to stay as the exit so libFuzzer still records the finding as a crash.